The clip-rendering tests cover damaged pictures and lost WMV packets, but nothing checks what happens when an MP3 file has one frame whose header is corrupted. Such a file should still render to the end. The lost frame's sound should come out as silence, and the run should report that the file is damaged, with about 26 ms skipped at the point of the damage. Without a case for this, a regression in how damaged MP3 audio is handled could pass unnoticed.

The problem-case table in this test pairs a name and a synthetic input with an expected outcome and message. Inputs whose names start with "@" are built at run time by mutating a fixture's bytes. The lost WMV packet case is the model: it finds a spot in the file, overwrites bytes there and writes the result to a temporary file. There is no equivalent for MP3. I want a case that uses the sound kind and ends done, with the message "the file is damaged: 26 ms skipped at ". That is one Layer III frame of 1152 samples at 44.1 kHz. The text after "at" is left open because the timestamp depends on the fixture.

To damage exactly one frame header, I walk the frames of media_cbr.mp3 rather than guessing an offset. I start at the first "\xFF\xFB" sync, which is MPEG-1 Layer III with no CRC. For each frame I read the bitrate and sample-rate indices from the third header byte, look them up in small tables, and step forward by 144000 × kbps / rate plus the padding bit. The walk stops on a bad sync byte, a free or reserved bitrate, a reserved rate, or a header that runs past the end of the file. This keeps the offsets correct even if the file uses padding. I then zero the first byte of the middle frame. Picking the middle keeps the damage away from the stream start and from the end, where a decoder might treat it differently.

There are a few edge cases. If the fixture yields fewer than 10 frames, I return an empty string, as the other builders do when they cannot apply. A leading ID3 tag can contain a false "\xFF\xFB" match. The byte check and the index checks probably catch that, but it is worth a look. The test should pin down three things: rendering still finishes, the missing span is silence, and exactly one skip of about 26 ms is reported.